When a bundle's Contents/Info.plist is an XML file that begins with a UTF-8 byte-order mark, version detection finds no version at all. Such files are otherwise valid, so the bundle's CFBundleShortVersionString should be reported as usual.

Right now info_plist_version reads Contents/Info.plist and passes the raw bytes straight to plist_from_memory. The comment I intend to add records what I believe about the reader: for an XML file that begins with a UTF-8 byte-order mark it yields no property list. So raw stays null, the PLIST_DICT check fails, and the function returns nullopt even though the file is well-formed. I strip the three BOM bytes when they lead the data, using a std::string_view over the buffer so nothing is copied, and I pass the view's pointer and size to the parser. Files without a BOM go through as before. Binary plists never start with those bytes, so they are unaffected.

The existing size guard against uint32 max still runs on the full data, and the trimmed view is only smaller, so the cast stays in range. For the test, I add a case to BundleVersionSources: a BOM followed by the usual XML head and a dict holding CFBundleShortVersionString 1.2.3. It must yield "1.2.3".